Top-level windows cannot really be minimised today. Asking a window to minimise only hides it. IsIconic always answers FALSE, so a program cannot tell that its window was minimised. A click on the caption's minimise box, or a minimise done by the desktop, needs to leave the window iconic. A later restore has to bring it back. Without this, dialogs with a minimise box behave wrongly on screen.

Right now ShowWindow decides whether to show a window only by comparing cmd with SW_HIDE and SW_MINIMIZE. SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE therefore count as "show", and nothing records that a window is minimised. IsIconic is a stub that returns FALSE. I want the window's own style to carry WS_MINIMIZE. Other code already reads the style, and the screen layer can probably mirror a minimised flag from it. So in ShowWindow, for non-child windows and any command other than SW_HIDE, I set WS_MINIMIZE for the three minimise commands and clear it for every other show command. I take the window-system lock for that update. Hiding leaves the flag alone, so a hidden minimised window stays iconic.

All three minimise commands then count as not shown. IsIconic reads the flag under the same lock, and an unknown hwnd returns FALSE. IsZoomed stays a stub. DefWindowProc's SC_MINIMIZE and SC_RESTORE, plus the desktop's minimise and restore events, all route through ShowWindow. A test should minimise a dialog through its minimise box and check that IsIconic turns true.